In the Options dialog, a typed value that is out of range does not stop anything. Switching the unit system still goes ahead, and the other fields are stored around the bad one, which only gets a message. Some values also pass the check and then change when saved: 1e-46 becomes 0 in the single that keeps it. Switching units should first check every changed field. If any field is refused, nothing should be stored and the units should stay as they are. The user should see the message with the allowed range, and the first bad field should be shown on its tab and selected for correction.

Today `checkField` returns early for a field the user did not edit. It rounds the SI value when the rule counts whole numbers, then tests `InRange` on the double. If the value passes, it stores it. If not, it shows a message box and goes on. So `OptUnitType_Click` runs `UnloadData` straight after `unitGridLeaveCell`. A refused field just keeps its old setting while the switch happens. The check also runs on a double, but the setting is a single, so a tiny value can pass an open bound and still be stored as 0. I'll check the value as it is kept: finite within `FLT_MAX` and in range after the cast to float. The message will also carry the rule's range text.

I want one pass that checks everything before anything is stored, without writing a second validator that could drift from the storing code. So `checkField` gets a checking mode. While `checking_` is set it stores nothing and keeps the first refusal in `refused_`. `fieldsAccepted` then runs the existing store routines in that mode, shows the single message, finds the box's tab and selects its text. To make that pass complete, the curve percentage and rows 1 to 5 need to go through `checkField` too, in `storeDisplayFields` and `storeSizes`. The curve box is checked even when unedited, because the curve buttons rewrite it. The axis signs have to move out of `storeCheckedFields`, since a check pass must not set them. Splitting off `restOfUnload` is probably how `UnloadData` gets reorganised, which still needs a look. Tests should pin these cases: 1e-46 is refused in a field with an open bound, a refused field leaves the unit radio and all values unchanged, and the first refused field ends up focused and fully selected.